Reading and writing large settings files is slower than it should be. Every section name, key and value goes through the full character-by-character escape or unescape routine, and every key is split and rejoined on '/', even though most entries are plain words that come out unchanged. I want the common plain cases to cost almost nothing while the bytes written and the names and values read stay exactly as they are today. Files with many entries are loaded and saved often, so this per-entry overhead matters, and any change in the output would break existing files.

Right now `UnescapeName` converts the raw bytes to a `QString` and then rebuilds the result one character at a time into a new string, looking for backslash and percent escapes. `KeyOf` always splits the joined section and name on '/' with `Qt::SkipEmptyParts` and joins them again. `EscapeName` appends allowed characters one by one and maps '/' to '\\'. `EscapeValue` walks every character to decide on quotes, escapes and a leading '@'. For the usual name or value, all of this work returns the input unchanged, so its cost is wasted.

My plan is to check cheaply first whether an input is in its plain form and return it directly if it is, leaving the existing loops for everything else. For `UnescapeName`, the check is that the raw bytes contain no '\\' and no '%'. For `KeyOf`, a string that neither starts nor ends with '/' and has no "//" has no empty parts, so splitting and joining cannot change it. For `EscapeName`, I move the allowed-character test into a small helper shared by the fast check and the loop, so the two cannot drift apart. If every character passes, `toLatin1` gives the same bytes as the loop. I prefer these guards to rewriting the loops because the slow paths stay as they are and remain correct for the hard cases.

`EscapeValue` needs the most care. I take the fast path only when the value does not start with '@', has no space at either end, and every unit is at least 0x20 and none of '\\', '"', ',', ';' or '='. I still need to check the slow path against that rule. It has to emit non-ASCII and other printable characters unchanged as UTF-8 and never quote such text. The empty string has to come out the same on both paths. A lone surrogate has to be handled the same way on both paths. If any of these differs, I narrow the condition. Control characters such as tab, and values with inner spaces next to delimiters, still go through the loop.

Tests should compare output byte for byte and cover both paths. I want plain names and values, names containing '/', '%' and non-ASCII, and keys like "a//b/" and "/a" that must still collapse to "a/b" and "a". I also want values with a leading '@', leading or trailing spaces, embedded commas, quotes and tabs, non-ASCII text and the empty string. A round trip through write and read has to give back the original.